When the tool is stopped partway through writing its outputs, it can leave the old definition file next to a newly written binary. The next run then uses the new bytes under the old definition without noticing. An interrupted run should instead leave a state that the run token rejects.

Right now write_outputs stages every output aside and then moves each one into place with settle, leaving the header for last. The order is binary, then definition, then depfile. If the process dies after the binary settles but before the definition does, the old definition stays in place alongside the new binary. Nothing flags that mismatch, so the stale definition takes in bytes it was never produced for. The header goes last on purpose. But the binary and definition also depend on each other, and the order between them is what decides whether a torn run can be detected.

I'll settle the definition first and the binary after it, keeping the header at the end. Then a run stopped between those two leaves a new definition beside the old header. The run token refuses that pairing, so the problem surfaces instead of passing silently. I'll write a comment saying why the order matters. When there is no binary, the definition still settles alone. A test should fail settle on the binary and check that the next run rejects the output state. Whether the run token really covers that pairing still needs a look.